After switching the interface language, the tree in the main window should fit the text of every node. In a window too low to show all nodes, it does not reliably do so today. Nodes that were out of view at the switch, or that sit under a node opened later, can come up with their text cut, and a horizontal scroll bar can appear. The tree should fit every node's text in both directions between English and Chinese and with either system font.

The existing TreeFit tests check that the tree fits its texts after each language switch, but in a window tall enough to show every node. In that case, measuring only the rows in view gives the same result as measuring all of them. I suspect the width is worked out by a resize-to-contents style pass, which probably looks only at visible rows. That would mean a node scrolled out of view or still collapsed at the switch never counts toward the width. The real cause still needs a look in the window code, but whatever the fix is, it has to measure from the full set of nodes, not from the view.

To pin this down, I am adding a test to the TreeFit suite, so it runs under both DejaVu Sans and WenQuanYi Micro Hei. It goes from language 2 to 1 and from 1 to 2, since the longer texts differ in each direction. It rebuilds the window in the starting language, resizes it to 900 by 200 and switches. It first asserts that the viewport is shorter than the tree's size hint, so the test can't pass just because everything happens to fit in view.

Then it checks four states: top in view, bottom in view, every node expanded, and expanded with the bottom in view. In each state the horizontal scroll bar maximum must be 0 and CutNodes must be empty. The events are processed before each check so that any lazy relayout happens first. The test also saves a screenshot per language and font so I can look at the result by eye.